The single-roll chart and the comparison plot each carry their own copy of the same small pieces: the string-to-QString helper, the view names ("exactly", "at least", "at most"), the tick length, the sums that fit the plot between the axis labels, and the code that draws percent grid lines, axes and total ticks. The copies can drift, so the two plots could end up laid out or named differently. Both plots should share one definition of these pieces and keep looking and reading the same as each other.

Today ChartView::Measure works out the plot rectangle itself. It takes the widest percent label and the wider of the first and last totals' labels, puts the left edge at gap plus percent width plus gap plus kTick, and leaves half a total label plus a gap on the right. paintEvent then draws each grid line and its right-aligned label inline. The comparison plot keeps its own kTick, Text and ViewName, which are word for word the chart's. I will pull these into the shared plot header as free functions, a kTickLength constant and a small struct carrying the plot rectangle and the widest total's width, which the chart still needs for its label step. I prefer free helpers over a common base widget because the two plots differ a lot in state and drawing.

The layout helper takes the lowest and highest totals as integers and formats them with QString::number. The chart used to measure TotalText for its first and last entries, so I still need to check that TotalText gives plain digits. If it does not, the label widths, and with them the margins, would change. The width stays clamped to at least 1.0, so a very narrow widget still gets a plot. The header only needs forward declarations for QButtonGroup, QFontMetricsF, QHBoxLayout, QPainter and QWidget. QRectF is used by value, so it needs a real include, and QStringList gets one too. The chart must stop including QRadioButton, and the comparison plot must drop its copies.

A test should check the layout sums: left edge, right margin of half the wider total label plus the gap, and the minimum width. It should also check the three view names and that each view button's group id equals its view's value.